Checking each written byte's echo currently polls the port once a millisecond, so every echo is noticed up to a millisecond late and paced transfers slow down byte by byte. The echo should be taken as soon as it arrives, while the existing give-up time stays exactly as it is.

Right now `await_echo` calls `link_clock->sleep_ms(1)` and then `read_byte` in a loop until `time_up(start)`. That fixed sleep is the cost: each echo can wait up to a millisecond after it is already in. The loop already has `start`, so I am adding `wait_for_input(start)` beside `time_up`. It blocks on the port until a byte or a failure arrives, or until the moment the wait would time out. `time_up` turns true once `seconds()` exceeds `start + kWaitSeconds`, which is the second `start + kWaitSeconds + 1`. I compute the milliseconds left until then, so I need a `milliseconds()` on `Clock` and a `wait_readable` on `SerialPort`. Sleeping a shorter fixed step would only shrink the delay, not remove it.

There are edge cases at both ends. If the clock has jumped forward, the time left is negative, and I clamp it to 0. The wait then returns at once and `time_up` ends the loop. If the clock is set back, the time left could be huge. I cap it at one whole wait, `kLongestWaitMs`, and the loop goes round again the same way the polling did. A test against the fake chip should pin three things: the echo is taken at the fake time it arrives, the wait ends right where `time_up` turns true, and a failed port wakes the wait so the read can report it.